The table's settings stream stores only the four-colour deck. People want the table to remember whether cards slide, whether a deal's result appears on the table without stopping, and the table window's size and maximised state between sessions. A store left at the defaults must still write exactly what it writes today.

Today the OPTIONS stream holds one key, FourColourDeck, written as a `key=value` line in Windows-1251 with CR LF. Reading keeps the default for anything it cannot use. The table now has card motion, a quick pace that shows the result on the table, and a zoomable window that can be resized and maximised. All of that has to persist, and the stream is the place meant for settings the four original streams cannot hold. I am adding CardMotion (default 1), QuickPace (default 0), TableWidth, TableHeight and TableMaximised. A width or height of 0, or a missing one, means the original 742 x 526.

The catch is compatibility. A store at its defaults must stay byte for byte what the first writer produced. So FourColourDeck is still written whenever the stream is written at all, and every later key is written only when it differs from its default. At full defaults the stream is not written at all, as the test's nullptr cases expect. The header comment needs to say this rule. The test should pin several cases: a lone non-default key gives "FourColourDeck=0" followed by that key; explicit defaults write nothing; and out-of-range or malformed values such as 70000, -5 or "yes" leave the defaults in place.